The engine's class has grown into one large unit. The active-modulation record, the LFO run, the two-channel Filter lane and the SSE2 loops over a chunk all live inside it, either as private nested types or as file-local helpers in the engine's source. None of them can be unit-tested or reused on its own, and the engine source is hard to read. These pieces should stand on their own so they can be tested directly. The audio must stay bit-for-bit what it is today, including the non-finite guard on every module output.

Today the engine's header holds three private nested structs. Route pairs a pointer per channel with a ModulationMatrix::Sweep and answers at() and values(); values() handles num == 1 as its own case because sample-by-sample groups ask for one value at a time. LfoRun wraps an Lfo with its wave and rate routes and flags, and exposes step(i). LaneFilter wraps StereoFilterLanes with the source and output lines, the Morph, cutoff and resonance routes, and an Ahead table sized [3][numChannels][chunkSize]. The engine source also defines finiteOrZero, copyFinite, blend, blendVarying, crushOpen and, probably, the output-stage loops in an anonymous namespace, guarded by __SSE2__ with xmmintrin.h included.

Because all of this is private, or local to one source file, the only way to exercise any of it is through a whole engine block. Ahead's size depends on Engine::chunkSize. Route and LaneFilter depend on Engine::numChannels.

I'll give each piece its own header. Route becomes a standalone modulation-route type, and the engine keeps the name through a using alias, so stepOfRoute and the other member code do not need to change. LfoRun and LaneFilter move out whole. Engine still declares lfoRun(n), beginLanes, endLanes, modulatedBy and runFiltersInLanes, because those read the engine's parameters, slots and routing. runLanes and runStillFilters only touch the lane, so they probably belong with LaneFilter as members and leave the engine's declarations. The kernels move into a namespace with a header and their own source file. finiteOrZero stays inline in that header because the per-sample loops call it, and the engine source pulls it in with a using declaration. The SSE2 __m128 overload of finiteOrZero and the xmmintrin.h include can then live only in the kernels' source. I could keep the structs nested and add friend test hooks instead, but that keeps the header monolithic and still ties every test to a full engine.

Cutting Ahead loose means it can no longer take chunkSize from the engine. It needs its own capacity, and the engine must guard that capacity. A static_assert that chunkSize <= LaneFilter::Ahead::maxSamples does that at compile time, so growing the chunk later cannot overrun the table quietly. The channel count has the same problem: the standalone route and lane types need their own channel constant. I still need to check that it matches Engine::numChannels, probably with another assertion. The header's include of StereoFilterLanes.h gives way to the new LaneFilter, LfoRun and route headers, so I need to confirm that LaneFilter brings StereoFilterLanes in itself.

The edge cases are the scalar tails. Every kernel does four lanes and then a scalar remainder, and the comment promises the same IEEE operations in the same order, so counts that are not multiples of four must give the same bits as the vector part. values() with num == 1 must still go through at(). setting() must still fall back to route.at when no Ahead table is attached, and must index by i - aheadFirst when one is. The build system also needs the new source file.

Tests should pin these down. Each kernel over counts 0 through a few past 4 should match a plain scalar loop bit for bit, including NaN and infinity inputs turning into 0. fillAhead over a full maxSamples run should match per-sample route.at values. A rendered engine block from a fixed parameter set should be identical before and after the move.